Several of the editor's dialogs misbehave. Pressing Enter while a button such as Cancel has focus presses OK instead. Minimising a dialog and restoring it resets it as if it were newly opened, which can lose what the author has typed. Screen readers give lists no name, though an edit box takes its name from its label. Some edit boxes cut long texts short, and only one dialog's edit boxes are set up the common way. A text holding a line break is accepted even though it would break the saved project. Each of these problems should be fixed.

In TDialog today, SetOkButton walks every QPushButton child and turns autoDefault off, and MakeButton does the same for each button it creates. As a result, Enter always goes to the default OK button, whichever button has focus. I want Enter on a focused button to press that button, as on any desktop. So MakeButton should turn autoDefault on, and SetOkButton should only mark OK as the default. That default still answers Enter when no button has focus.

showEvent runs its whole setup on every show. It moves the dialog to lastPosition_, keeps nested dialogs above their opener, and probably does more. hideEvent records pos() on every hide. Restoring a minimised window sends a spontaneous show, so the author's edits are probably thrown away. Minimising sends a spontaneous hide, which records a position the author never chose. I will check event->spontaneous() and hand straight to QDialog in showEvent. In hideEvent, I will record the position only for non-spontaneous hides. I still need to check what the rest of showEvent resets, so I can confirm that skipping it is the right choice.

For accessibility, MakeLabel already sets the buddy, but a QListWidget does not take its name from its buddy the way a QLineEdit does. Setting the buddy's accessible name to the label text covers both cases. Edit boxes are created by hand in TForm3, TForm4 and TForm5, and TForm2 keeps a private MakeEdit. I will move that helper here so all the forms share it. It will also lift setMaxLength to std::numeric_limits<int>::max(), so QLineEdit's default cap no longer shortens quest texts. I will include <limits> for that, and the shared header needs the declaration.

The encoding side changes alongside this. ToQuestText should also refuse CR and LF, because they end a line of the project file. The message function becomes RefusedTextMessage and names the character at fault. TypedText and QuestTreeModel::setData need to call it. Tests should pin down several things. Enter on a focused Cancel should press Cancel. A minimise and restore should keep typed text and the stored position. A text longer than the old limit should survive. A labelled list should carry its label as its accessible name. A text containing a line break should be refused with a message that names that character.